When every preference default is already stored, reading preferences or setting them to the values they already hold still rewrites the registry file. The file gets a new inode and a new modification time even though nothing changed. Gets and sets that change nothing should leave the file untouched, so that needless disk writes stop and anything watching the file's time or identity is not misled.

The existing tests show that a preference's first Get writes its default; TankWarn, for example, is stored as "0,3". What I need to check is the path after that. The new inode in the symptom suggests the save probably writes a temporary file and renames it over the original. Every Get or Set that reaches it therefore replaces the file, even when the stored text would come out the same. The fix I want is in the preferences/registry layer: compare the formatted value against what is already stored, and skip the save when they match. The alternative is to make the writer compare whole file contents before renaming. That still costs a full serialize on every call, and it hides the problem instead of stopping the write where it starts. The comparison has to use the stored textual form, with the locale's decimal comma, not the numeric value. Otherwise a double like 0.3 could look changed every time it is formatted.

The test first calls Get on every preference so all defaults exist. It then sets the file's timestamps back to a fixed old time with utimensat and records its stat. Next it repeats all the Gets and calls three setters with their current values: SetIndexListOrientation("Columns"), SetShowRowHeadings(1) and SetCityMPG(17). At the end it asserts that st_ino and the mtime seconds are unchanged. Backdating the file matters because it makes a write inside the same second still show up as a changed mtime. The three setter arguments only work if they equal the stored defaults, which I still need to confirm. The test also needs fcntl.h and sys/stat.h included.